When a plot is exported to an image file and sent around on its own, a reader sees coloured curves but cannot tell which value each one shows. The exported picture should carry a legend naming each shown value beside its colour, so the image explains itself.

Right now GraphExport::write takes the QCustomPlot from the graph and draws it to a temporary file beside the target, then renames it into place. Nothing on the chart ties a curve's colour to the value it plots, so a lone picture is hard to read. The descriptive text per value is probably already in `values[i].opis`, the symbol, unit and caption, so I can use it as each graph's name. I also want the legend rebuilt from scratch on each export, not added on top of whatever the chart already holds. So I clear the legend items and walk over the graphs. The loop is bounded by both graphCount() and values.size(), because the two lists may not match in length. A graph joins the legend only when its value is switched on (onoff) and the graph is visible.

If nothing qualifies, the legend stays hidden, not drawn as an empty box. I give it a mostly opaque white brush and pin it top-right inside the axis rect, so it covers as little of the curves as it can. I still need to check whether this shared chart object is also shown live elsewhere. If it is, the legend state would leak back into that view. A test should export with some values off and some graphs hidden. It should then check that only the shown ones get legend entries and that the legend is hidden when nothing is shown.